The new compare feature has to load a .syx file as one side of a comparison with an open document. The code that reads a .syx file into a reader, and reports in one message why it could not, is private to the SysEx import code. Compare needs to use that same reading and the same messages, not a second copy of them.

Today the SysEx files source has a helper, ReadFile, in its anonymous namespace. It makes a CSysExReader from DocumentKinds().SysExLayouts() and sets whether any device ID is accepted. It reads the file through ReadSysExFile and returns null after showing a single message on failure. ImportSysExFile is its only caller. The compare commands need exactly this when the chosen file ends in .syx. Their ReadFileSide then checks kind.TakenCount on the reader's haul. Copying the helper would let two sets of error messages drift apart, so I will make it public instead.

I close the anonymous namespace before the helper, rename it ReadSysExFileOrSay so the header name says it reads and reports, and reopen the namespace after it. The header declares it next to ExportSysExFile, with a forward declaration of CSysExReader and an include of <memory> for unique_ptr. ImportSysExFile switches to the new name. A test should pin down that a bad file yields null with exactly one message shown, and that bAnyDevice reaches the reader.